The editor's highlighter decides where a q'...' literal opens and ends with its own rules: it knows only whether the text is multi-byte, refuses any non-ASCII opener in that case, and ends the literal at the first closing character followed by a quote. The server reads the opener and closer as bytes, and the shared SQL scanner is being moved to that byte reading. The highlighter should read q'...' literals the same way, so that what is coloured as a string matches what the server and the rest of the program treat as one, in every character set.

Today AlternativeStringProc works on characters. It takes a "q" or "Q", a quote and an opener that is not 0, LF or CR. When m_multiByteText is set, it rejects any opener at or above 0x80. It maps bracket openers to their partners through a small pair table, steps m_run past three characters, and calls RunToClosingPair(closer, '\''). AlternativeStringContinueProc uses the same call on later lines. That is a two-state model, one byte or many, and a character-level search for the end. The shared Scanner is switching to a TCharacterBytes value that answers both questions, where a literal opens and where it ends, as the server reads them. The highlighter should use that same value rather than keep its own copy of the rules, which would drift apart again.

So I replace the bool with a TCharacterBytes member. The setter compares it with == and keeps emitting ScanRulesChanged and calling DefHighlightChange. Opening goes through OpensAlternativeQuote, which gives back the closer, the content start and whether the literal closes right after the opener. I set m_run from ContentStart instead of adding 3. A fixed skip assumes a one-character opener, and the byte reading may not allow that. The end search moves to a new RunToAlternativeQuoteEnd built on AlternativeQuoteEnd. RunToClosingPair stays for comments only, and its comment needs narrowing to say so.

Both calls get a view that stops at the line break, built by a small RestOfLine helper. That way a line break can never be an opener or part of a closing match. The highlighter works line by line and stores the open range between lines, so this is required. If no end is found, m_run moves to the line end and the range stays rsAlternativeString. If an end is found, the range goes back to rsUnKnown. The continuation path passes false for closing at the run, since only a fresh opener can close at once. Probably every caller of SetMultiByteText has to move to SetCharacterBytes, and m_closer, still a char16_t, may now hold a byte.

Tests should check that the highlighter and Scanner give the same string spans on one-byte and multi-byte settings. They should cover a non-ASCII opener, bracket pairs, a literal that closes immediately, a literal that spans lines and closes on a later one, and a q' with nothing after it on the line. They should also check that changing the setting re-highlights, and that setting an equal value does not.